The Q&A sample data now holds more questions, but the paging test only reads one paying page past the free limit. It checks for at least 28 distinct questions, so a paying reader could still lose or repeat questions on later pages without the test noticing. The search test only counts the hits for one word.

The tests should walk a paying reader through every page to the end and expect at least 35 questions with none listed twice. They should also check the exact questions found for several words, including the hit and miss words the server README gives as examples.

Today the paying part of the paging test fetches page 2 with the vip sign-in. It checks that the limit flag is off and adds the ids to the set gathered from the earlier pages, then requires at least 28 of them. That proves little once the sample data has grown. A set also hides duplicates, because a question listed twice just collapses into one entry. I want to page on from 2 until a page comes back with fewer than 10 entries. Alongside the set I keep a running count of every entry listed. If the set size equals that count, no question appeared twice. The count starts at the set size, which assumes the free pages had no repeats. The earlier checks in the test are meant to cover that.

The loop needs a bound so a broken server that always returns full pages cannot make it run forever. An ASSERT_LT(page, 10) stops it well past where the data should end. If the last page is exactly full, the next request comes back empty and the loop still ends. Every paying page must also keep isExceedViewPageNum false, not just the first one. The end of the test, which sets qaPageLimit to 0 and fetches page 2 anonymously, stays as it is.

For search, comparing only a count lets the wrong question through, so I compare the set of ids. 坏账 should give just 9001. 折旧 is the hit word the server README points readers to, and I expect 9002, 9029, 9031 and 9033. 区块链 is its miss word and should give nothing. The ids come from the sample data, which I still need to look at so the sets match it exactly. Tagging each expectation with the word makes a failure say which search went wrong. The wildcard and ampersand checks stay as they are.